Voices that are loaded or imported can carry settings the rest of the program treats as invalid. Examples are a channel outside 1..16, a program, pan, reverb, chorus or volume that reads as negative, and a port beyond the configured ports. These values should be reset to "not set" on the way in. Callers also need to know whether anything was changed, so they can report or mark it.

A voice block holds a channel, program, pan, reverb, chorus, volume and port, each with a "not set" sentinel: kNotSetU8 for the unsigned fields and kNotSetI8 for the signed ones. There is nothing yet that cleans those fields after a load or import. I want a single routine that takes the voice and the port count, because port validity depends on the configured ports and not on the voice alone. An invalid channel makes program and volume meaningless, so a channel below 1 or above 16 clears all three. For program and pan stored as unsigned bytes, a value above 127 is a negative signed byte, and I clear it. Reverb, chorus and volume are signed, and I clear them below zero. A port already at kNotSetU8 has to stay as it is.

To report whether anything changed, I copy the block first and compare it with memcmp afterwards. That is simpler than tracking a flag per field, and it only works because I change fields in place. I also declare the routine in the header with its rules spelled out. A table-driven test should cover several cases. A clean voice reports no change. Channel 0 and channel 17 each unset three fields. Out-of-range program, pan, volume and reverb are unset while chorus is left untouched. A port at the port count is unset, and a port already unset reports no change.